The payroll still charges the payer the Labour Fund and the FGŚP contribution for women who have reached 55 and men who have reached 60. Neither fund is owed for them from the month after the birthday, or from the birthday's own month when it falls on the 1st. Calculated payments should show no FP or FGŚP for such people, and the payer's contribution total should drop with them. Settling the person's month should correct payments stored before the age was known. Amounts typed by hand must stay as typed. Where HR holds no date of birth, the PESEL's date should be used.

Today the month settlement of the Labour Fund does not look at age at all. TfunduszPracyOsoby::Dodaj adds r.Ubezpiecze[ru_FunPra].WarFirmy to the amount carried and FunduszPracyNaleznyOsoby(r) to the amount owed, whoever the person is. TfunduszPracyMiesiecy::Dodaj records for each payment with a payment id the stored FP with r.UbezpFirmy, and the owed FP with UbezpFirmyZFunduszemPracy. FGŚP does not enter the settlement at all: a stored FGŚP passes through untouched. So a 61-year-old man is charged 147,00 FP and 6,00 FGŚP on a 6 000,00 salary, on top of the other payer contributions of 1 075,80.

The rule itself is small. A woman is freed from 55 and a man from 60, starting from the month after the birthday. When the birthday falls on the 1st, the age is reached as that day starts, so the freeing begins in that month. A birthday on 29 February needs care. In a common year I take the 28th as the birthday, so a woman born 29.02.1972 still pays in February 2027 and is freed from March. I want one function that takes a date of birth, the sex and a month index, and returns 0 for an unknown date so that people without one keep paying. The HR record needs a date of birth that falls back to the PESEL. That fallback only works for a PESEL of 11 digits, and a shorter one gives no date.

I must apply the exemption in two places. The payment's own calculation needs the person's birth date and sex on the record, so that WYLICZ_REKORD sets both funds to zero and the total follows. The month settlement also needs it, keyed from the HR record. Payments calculated earlier have the funds charged, and I want them corrected on settlement, not only on a fresh calculation. Doing only one of these would leave either the stored payments or the single-payment view wrong. In TfunduszPracyOsoby I keep an age flag and route the carried and owed amounts, and the FGŚP, through helpers that give 0 when the flag is set. The per-payment record of a payment id then rebuilds the payer total from both funds, not from FP alone.

Hand-typed amounts are the exception. When InneSklaUb is set with PrcFirmy 0 and a WarFirmy entered, the clerk has decided, so neither the calculation nor the settlement may clear it. The helpers therefore check whether FP or FGŚP was typed before zeroing it.

Other places need a look too. The HR card probably should not fill the funds' dates for someone already freed by age. The list print and the summary export should agree with the settled amounts, so a helper that reads all the print's sums by name would help there.

The test should cover a table of cases: a man over 60 and a woman over 55, and a man of only 55 who still pays. It needs birthdays on the 1st and on the 2nd, each checked in the last month paid and the first month freed. It also needs a man born 1.06.1965 checked in May and June 2025, the 29 February cases, and a person with no date of birth. For each case I check the age function, the recalculated FP, FGŚP and payer total, and FunduszPracyNaleznyOsoby. Then, for both the fresh payment and a copy calculated before the age was set, I check Rozlicz, FunduszGwarantowany, Wyplata and FunduszPracyOsoby. Separate checks cover the PESEL fallback, including the too-short PESEL, and typed amounts surviving both the calculation and the settlement.